The end-to-end echo test logs how much the near talker loses while it talks over the far end's voice, but nothing checks that number. The only double-talk check is in the canceller's unit test, which uses exact timing, so a regression that swallows the near voice in a real call would still pass here. I want this test to fail when, with the canceller on, the near end loses more than 6 dB in double talk, and the file's header should say so. A loaded machine can start the near talker late, and that case must not cause a spurious failure.

Today the test finds the near talker's delay by correlating 10 ms log-RMS envelopes. It takes `envelope(near, b, 1)` less its mean over blocks 30 to 330, correlates that against `envelope(out, b + l, 32768)` for lags up to 120 blocks, and then compares the near end's gain in double talk (0.3–1.3 s) with its gain alone (3.3–3.9 s). The resulting `loss` is only printed. The existing comment gives two reasons for that: pacat can start the talker up to a second late, and even with the lag found right, the loss goes over 6 dB about one call in five.

I think the second problem comes from the correlation window. Blocks 30 to 330 cover the double-talk stretch. There the far end's voice and the canceller's action shape `out`, so the envelope match can lock onto the wrong lag. That bad lag then misplaces both gain windows. If I correlate only over blocks 300 to 390, where the near talker is alone (3–3.9 s), `out` should carry only the near voice. The match should then be clean, and the mean has to be taken over those same 90 blocks. The lag loop already requires `80 * (l + 390) <= out.size()`, so the longer reach is still in bounds. I'm choosing to fix the measurement rather than loosen the threshold. The point is to hold the 6 dB figure that tst_echocanceller holds, not a weaker one.

The late start still matters. When `lag` is large, the 0.3–1.3 s window no longer holds double talk, and judging it would be meaningless. So I only assert `loss <= 6` when `cancel` is true and the lag is 30 blocks or less, which is 300 ms. When `cancel` is true but the lag is larger, I emit a `qWarning` that the loss could not be measured, so the skip shows in the log instead of passing silently. With `cancel` false there is no loss claim, because without a canceller double talk isn't meaningful in the same way. The echo check `cancel ? echo <= -30 : echo >= -15` stays as it is and runs first.

The header comment should add the 6 dB promise, and the stale "shown, not judged" comment goes away. The 30-block cut-off is a judgment call. It allows some slack beyond the usual 50 ms start while still keeping most of the double-talk window inside the 0.3–1.3 s span. Whether 6 dB holds reliably with the new window still needs repeated runs to confirm.